Several send end-to-end test files each define their own copy of the catalogue path helper and of the list of requests made up to the first media's first mark. Some also keep their own list-concatenation helper. The copies can drift apart. Each should be defined once and shared by all the send tests.

Right now this test file defines Catalogue() to return the source path of tests/send/cases/catalogue.json. It also defines kFirstMediaListed, the eight requests from Logon through List-Attributes. The fault test file next to it has identical definitions, and so does the failure test for Catalogue(). If the default walk or the catalogue location changes, every copy has to be found and edited. A forgotten copy would make the tests disagree about what the default run does.

I'll put both into a shared header in a sendtest namespace and bring them in with using-declarations. That way the existing call sites in each file stay untouched. The local Then() helpers in the fault files should go as well, replaced by a shared followedBy. I still need to check where that is defined. kFirstMediaBytes stays local here, because only this file uses it. The tests should expect exactly the same request sequences as before.